The phaser's logarithmic sweep recomputes every all-pass stage coefficient one at a time on each LFO update. Each update does a scalar rational tan evaluation per stage, so the cost grows with stage count in a hot audio path. Coefficient updates should be computed two stages at a time, matching the existing two-lane exp, while keeping the single-stage tan result and its accuracy unchanged.

Right now the FastMath tan helper, tanWithinEighthTurn, evaluates x + x^3 P(x^2)/Q(x^2) in scalar doubles. PhaserStage::setFrequency clamps the angle to limitedAngle once it reaches quarterTurn and calls that helper. sweepStages then loops over the stages calling setFrequency. FastMath::exp is already built on a two-lane expPair, so the tan path is the odd one out. I'll move the polynomial into a __m128d version with the same coefficients and evaluation order, and make the scalar function use the low lane of it. That keeps a single implementation, so the scalar and paired results should agree.

On the phaser side, the branch on quarterTurn can't stay scalar per lane. I'll turn it into a cmpge mask and blend limitedAngle in with and/andnot. setFrequency and the new two-stage entry point then share one helper. Each stage has its own piOverFs, so the multiplier is built per lane, with the first stage in the low lane. Odd stage counts need a scalar tail. Tests should check that paired and scalar coefficients match exactly for angles below, at and above quarterTurn, and that odd stage counts update the last stage. The linear-sweep branch probably stays scalar for now.